The benchmark's update world carries its own helper for waiting until the extension-manager thread has drained its queue. Other benchmarks probably need the same wait. That logic should live in one shared place so every benchmark tears down the manager the same way and doesn't keep its own copy.

Right now UpdateWorld has a DrainManagerThread member that builds a mutex, a condition variable and a flag. It posts a function task to Thread::kThreadExtensionManager that sets the flag under the lock and notifies, then blocks until the flag is set. RunOnce calls it after UnInitialize and after clearing mgr, so staged-file checks only run once the manager thread has finished its queued work. The helper uses no state from UpdateWorld, so there is no reason for it to be a member. Keeping it there invites copies in other benchmark files.

I'm moving the call to a free function, bench_support::DrainManagerThread, and deleting the member. That function needs to exist in the shared support code with the same semantics: post a marker task and wait until it runs. The ordering in RunOnce stays the same, and the drain still happens before the updated check and AllStaged. This file may need to include the support header, and that needs a look. Other benchmarks that define their own drain probably should switch to the shared one too. A test should confirm that RunOnce still sees every update staged and doesn't hang at teardown.